After the first frame, the heap hands memory a frame has freed back to the system. The next frame then takes it again and pays page faults for it. This hurts most under a software rasterizer such as llvmpipe, which bins tens of megabytes per frame in 64 KB pieces, but a 2D frame's few megabytes suffer too. The heap should keep a bounded free amount from one frame to the next, and still give back what lies beyond that bound. A test should pin down both sides of this.

Today Orvane::UseOwnMappingsForLargeBlocks switches the allocator once the first frame is up. Blocks of LargeBlockAfterStart (1 MB) and more get mappings of their own again, and the start's reserve and the heap's free pages go back to the system. A 64 KB block is well under that limit, so it comes from the heap proper. When a frame's worth of such blocks is freed, the free top of the heap is probably trimmed straight away. Each frame then grows the heap again and faults the pages back in. The bench now reports each side's page faults, which is where this cost shows.

The wanted behaviour is that the heap keeps a free top of up to a fixed amount, what one frame frees and the next takes again. I'll give that bound a named constant next to LargeBlockAfterStart, document it in the header, and have UseOwnMappingsForLargeBlocks apply it. The alternatives the code suggests are both worse. Raising the large-block limit changes which blocks get their own mappings, not whether freed heap pages are kept. Never trimming at all would let a game's heap only ever grow. A bound keeps the old promise that memory beyond a frame's needs goes back.

The test has to run in a forked child, because these settings are process-wide and cannot be undone. Each child exits with Unknown if the settings are refused. Otherwise it allocates 64 KB blocks, records sbrk(0), frees them all, and exits 1 if the top is unchanged. The parent checks that the exit status is 0 or 1. A 4 MB frame and a 48 MB one must keep the top. A size of the bound plus 16 MB must not, which proves the bound is finite. Under the address sanitizer the allocator ignores these settings, so the test is skipped there.